Printing from the Balance Chart window behaves differently from printing in the other windows. Today it picks a printer, disables Print, prints, and shows an error box if the job fails. It never shows the Print Status box that the other windows show while a job runs. This window should print the chart the way every other window does: the status box is visible while printing, Print is disabled until the job is done, and a printer error is reported once the window is back in its normal state. Then users see one consistent behaviour everywhere.

Right now PrintBtnClick asks m_platform.choosePrinter for a canvas and returns if there is none. Otherwise it disables PrintBtn and calls PrintBalanceChart in a try block. It resets the canvas inside the block so the job ends where its errors can still be caught, and any exception becomes an error message box. Then it enables PrintBtn again. That is a hand-rolled copy of what the other windows get from a shared print run, minus the Print Status box.

I would rather route it through RunPrintJobs than add a status box to the hand-written version. That keeps the ordering rules in one place: the box is up while printing, Print is disabled, and the error is told after the window is restored. The window needs a PrintStatusBox of its own, built once in the constructor and kept in m_printStatus. The header has to forward-declare the class and hold the unique_ptr. I centre the box from width() and height() at construction time, 260 by 90, in the Boxed look. Whether those dimensions are settled by then is worth a look. The status line comes from IdentityOf(ReportKind::BalanceChart).StatusText, converted with fromCp1252, so the wording matches the report's identity and isn't duplicated here.

The job is a lambda that runs later inside the print run. I copy the chart, the plan and the date into it by value rather than letting it reach back into m_ui or m_engine, so it does not depend on those objects during the job. The early return when m_engine is null stays as it is. A cancelled printer choice should still do nothing, and that is now up to the print run.

The test should pin down a few things. The job title and a single EndJob must stay the same. PrintBtn must be enabled again after a successful print. If a printer's BeginJob fails with "The printer is out of paper.", that text must end up in the last message and PrintBtn must be enabled afterwards. A cancelled choice must still do nothing.